Our websocket raises OnMessage for text messages even when the handler is bound after Connect. It also turns every text message into a string on the game thread, and copies its bytes whether or not anyone listens. The engine's implementation decides at Connect: handlers bound later hear nothing, and text is converted off the game thread. We want the same behaviour, so code written against the engine behaves identically here.

Right now FBeastWebSocket::Connect calls Current->Start() with no information about listeners. The connection's OnRead queues every finished message with its whole buffer copied into Payload. Then GameThreadTick always broadcasts RawMessageEvent and, for text, calls FromUtf8 on the payload before raising MessageEvent. So late-bound handlers still receive messages, and the UTF-8 conversion runs on the game thread for every text frame. I'll check at Connect whether MessageEvent and RawMessageEvent are bound, and pass both answers into Start.

The connection then does the conversion on the network thread into a new FString Text field. It keeps Payload bytes only for binary messages or when raw listeners exist, and drops unheard text frames entirely. The game thread keeps its own bWantsRawMessages so RawMessageEvent fires for binary always, and for text only when wanted. Binary still reaches raw and binary handlers as before. Because Text is now prepared on the network thread, MessageEvent can take it directly. A test should bind OnMessage after Connect, have the server send text, and expect nothing delivered.